Our decoder turns MP3 frames with valid headers but garbage contents into samples far past full scale, which would clip even at low volume. I need a way to build such a file in the shared test helpers so a test can pin the behaviour.

The test support header already writes a silent MP3 by repeating one frame header with an edited byte, but nothing produces frames whose bodies are nonsense. The new test needs exactly that: MPEG-1 layer III headers the decoder accepts, each followed by a frame's worth of random bytes. With those, the decoder emits huge samples instead of rejecting the stream. That fits the test comment, which puts them at up to 1e8 times full scale. I write a fixed header, "\xFF\xFB\x90\x64", then 413 bytes from std::mt19937 with a fixed seed of 1, so the file is the same on every run. That needs <random> in the header.

The test opens the file, sets the volume to 25, and checks that the peak written over one second stays at or below 32768·25/255 + 1. That shows the garbage is clamped to full scale before the volume scales it, not clipped afterwards. The fuzzer gets the same guarantee: it now checks that every sample's magnitude is at most 1.0, not just that it is finite.